Once any page hash in a region changes, that region's hash is redone over the region's whole page-hash table. For the large regions, the table runs to thousands of pages, so a single changed page costs a full rehash. This happens on every frame through the region hashes the rollback code reads. The region hashes should cost time in proportion to what changed, and the results must stay exactly the same as hashing the whole table in one call.

Today core_state keeps region_hash per region plus a region_kept bitmask. Callers such as rehash_page and core_load clear the region's bit directly with `region_kept &= ~(1u << r)`, and the next hash request then reruns XXH3 over the region's 12-byte head (id, base, size) and all of its 8-byte page hashes. I want to keep, for each long region, an xxh3_sums holding per-1 KB-block state of that input. A changed page hash then only invalidates its own block and the blocks after it, and the short regions keep an empty sums object and are still hashed in one call. That means no caller may touch region_kept directly any more. Every write site has to go through a new core_state_page_hashes_changed(state, r, first, count), which clears the bit and marks the affected blocks. That covers rehash_page, both spots in core_load, and any other writer I still need to look for. I also want core_region_hashes to do one collect and refresh and fill all seven regions, so run_frame stops making seven separate calls.

Edge cases: the head is 12 bytes, so page hashes sit off block boundaries, and page 126 occupies bytes 1020–1027, straddling two blocks. A range may also end at the table's last page. A test should write pages at those edges, add random writes, saves and loads, and include writes that store identical bytes. After each step, every region hash should equal a one-shot hash of the table, and core_hash should equal state_hash_of.